The warp command-line tool cannot yet flatten a photographed rectangle, such as a document or a painting shot at an angle, onto an upright image. Users want to name the four corners of the photographed rectangle and get back a straight-on picture of it. They want its proportions estimated from the photo unless they give an aspect ratio or an explicit output size. The tool should report what the estimate rests on and the size chosen, and refuse quadrangles that cannot be a photographed rectangle. Users also want a choice of mapping, because bilinear mapping distorts a perspective view.

Today `run` fills `warp_vals` from the arguments, checks them with `warp_vals_check`, and takes the destination box from `warp_destination_box`. It then calls `tessaform_warp` into a buffer of that box's size. Afterwards it either keeps the warped buffer (OUTPUT_CROP) or places it over the input. There is no way to ask for a rectification, and `fill_vals` never sets a mapping. The cli arguments will carry `rectify`, `aspect`, `size_w`/`size_h` and a `mapping` where -1 means "unset". `fill_vals` has to resolve that to WARP_BILINEAR for ordinary warps. In the rectify case the resolution is probably left to `cli_rectify_settings`, given the comment saying perspective is the rectify default, but I still need to confirm that it overrides only the unset value.

For --rectify I call `cli_rectify_settings` before `warp_vals_check`. It can rewrite the destination corners in `vals` and hand back the rectangle to render, a report and an error. Its refusal text goes to stderr with EXIT_ARGUMENTS, and the report is printed unless --quiet. The general check still runs on whatever it produced. I keep `box` declared up front and take `warp_destination_box` only when not rectifying. The rendered area is then that upright rectangle alone, not the bounding box of the destination quadrangle. So I move from `tessaform_warp` to `tessaform_warp_target` with a `warp_target` naming the buffer, its origin and the box. This pins the output to exactly the chosen area rather than whatever box the plain call derives. A rectified result is always the warped buffer itself, because placing it over the input would make no sense, so the crop branch also takes `a.rectify`.

Alongside this, `rectify_estimate_init` should refuse corners beyond WARP_COORD_LIMIT, not only non-finite ones, so that absurdly distant corners fail with a clear message. Its test gains a corner at 1e300 and expects "8388608" in the refusal. CLI tests should check that unset mapping stays bilinear without --rectify, that the report respects --quiet, and that a refused quadrangle exits with the argument error code.